The source tree is not formatted consistently. Many lines in the test and library files run past the column limit the project uses. Short functions sit on one line in some places and not in others. Lambdas passed as arguments and long braced initializers are laid out by hand, each differently. Running the project's formatter over any of these files produces a large, unrelated diff, and that buries real changes in review. I want the whole tree, including the zip archive tests, to match the formatter's output exactly, with no change in behaviour, so that later edits only show what they actually change.

The zip archive test file behaves correctly but does not match the formatter's output. Several lines are too long. One is the `while` loop that calls `ReadEntry` and compares the result against `zipresult::kMoreData`. Others are the `EXPECT_EQ` on `info.uncompressedSize` against the fixture entry's data size, and the construction of the truncated `cut` vector from `zip.begin()` plus a `std::ptrdiff_t` cast. In `DamagedOrUnsupportedEntriesFailTheExtraction`, some case rows are too long, while others had been wrapped by hand at arbitrary points. The `fixture.entries` initializer in `MutatedArchivesNeverYieldWrongData` packs two entries on the first line and one on the second. The comment-length table in `EndRecordIsFoundBehindCommentsUpToTheScanLimit` is aligned by eye, and its column padding does not match the formatter's.

The cause is not a bug. The files were written before the formatting rules were applied consistently, or with an editor set up differently. The other files in the tree show the same drift. `Le16`, `Bytes` and `SourceDir` are one-line functions. The `FillDistance` calls in the canvas code pass a lambda between other arguments and close with `}, paint);`. The `DeviceCaps expected{...}` initializer is bin-packed across two lines. The fix is therefore tree-wide. This file is one part of it, and it needs to come out exactly as the formatter writes it, so that a later formatter run leaves it unchanged.

I could hand-edit only the lines that are too long and keep the rest of the hand alignment. That would leave files that the formatter still rewrites, which is the problem I am trying to remove. Instead I accept the formatter's output as it is. That includes layouts I might not pick myself. One is the `DeviceCaps` initializer, broken one value per line. Another is the damaged-entry cases: a row that needs wrapping is split into its name, its entry braces and its expected result, one per line. A third is the comment-length table, realigned with the formatter's own column widths. Fighting these with `clang-format off` regions would defeat the purpose.

There are edge cases to check. String literals must not be split or changed. In particular, the escaped byte sequence in the device-caps expectation and the test messages, such as "the end of the entry is reported once all bytes are out", must stay intact. Trailing comments need to stay attached to the right element, for example "square: side by side" in the soft-key bands table. Streamed `<<` message chains on expectations may move to a continuation line, but the pieces must stay in the same order. In the truncation test, the comment about copying exactly `length` bytes has to stay directly above the `cut` vector, because that copy is what lets the sanitizer catch an over-read.

Other files need the same treatment in the same pass: the central-directory walker with `Le16` and `Le32`, the canvas and PNG writer code, the device-caps and layout tests, and the resource tests with `PngSize` and `Inside`. I still need to check whether anything else in the tree is out of line, for example headers or files under other directories, so that the tree reaches a single consistent state rather than a partial one.

No new test is needed. The test to pin down is that every existing test, including all the zip archive cases, builds and passes unchanged, because the tokens are identical. A second check is that running the formatter over the tree afterwards produces no changes. That is the property this work is meant to establish, and it is worth keeping as a check from now on.